When the USB serial adapter is unplugged while the program is connected, the program does not notice. It keeps polling a device that no longer exists. When the adapter is plugged back in, the system often gives it a different device name, so the chosen COM number still points at the old one and the sensor never reconnects without going through the port dialog again.

The program should notice the removal right away, show the sensor as missing, and stop using the dead port. When the same adapter comes back, it should reconnect on its own, under whatever device name it now has.

Today every `Tick` starts by calling `link_.Purge()`. It then stops the timer, sets `ConnectedIntervalMs`, and asks `SensorAnswers()`. If the sensor does not answer, `SensorMissing` turns the UI red, shows the port selector and the not-connected status, and counts a missed poll, capped through `MissedPollsLimit`. On `WarningAtMissedPoll`, when parameters have changed, it offers the disconnect warning and returns without changing the interval. Otherwise it switches to `SearchingIntervalMs` and calls `link_.WakeSensor()`. Nothing in this loop knows that the device under the link has vanished. It keeps purging and waking a handle to a device that is gone, and it has no way to learn the adapter's new name when it returns.

Polling cannot tell "sensor silent" apart from "adapter unplugged". The fix needs the platform's port events, which the main window will forward through a new `PortEvent` entry point. I'm adding a `DeviceEvent` handler to the monitor and a `deviceGone_` flag.

A removal counts only if the link is open, we are not already in the gone state, and the event's device path or by-id path matches what the current port number resolves to through the port map. The demo port never matches. On such a removal I record the event's by-id path as the stable name, close the link, and show the missing state.

An add event ends the gone state only if it carries that stable name. If the removal carried no stable name, I fall back to matching the current device path. When the adapter comes back, I point the port number at its stable name, unless the port already resolves to this device, and call `OpenDefault`. From then on the number follows the adapter whatever it is renamed to. Matching on the stable name, instead of reopening the old path, is the whole point, because the old path may now belong to nothing or to another adapter.

While `deviceGone_` is set, `Tick` must not touch the link at all: no purge, no query, no wake. I'm splitting `SensorMissing` into `ShowSensorMissing`, which holds the UI part, and `PollMissed`, which does the counting and the warning and reports whether the warning was offered. The gone branch then reuses both. It shows the missing state, counts the poll, and moves to the searching interval unless the warning was just offered. That mirrors the existing path, where the warning also leaves `ConnectedIntervalMs` in place. `SensorMissing` keeps its behaviour: show, count, and either return after the warning or go to searching and wake the sensor.

If `OpenDefault` fails on return, `deviceGone_` is already cleared, so the normal poll path takes over. I still need to check how the normal path and the link behave when polls run against a link that did not open.

Other pieces have to change alongside this. The monitor's parts need access to the port map for `devicePath` and `setDevicePath`. The main window has to own that map ahead of the link and route port events both to the monitor and to an open port dialog. The header needs the new members.

Tests should pin several behaviours. A matching removal closes the link and turns the lamp red. Ticks while gone send nothing to the sensor. Removals of other devices, or while on the demo port, are ignored. Re-adding the adapter under a new device name with the same by-id path reopens the link and maps the number to the stable name. The disconnect warning still appears at `WarningAtMissedPoll` while the device is gone.